Today the consensus settings only have to be "greater than zero". A threshold of 150 % or an infinite window is accepted when loading the settings CSV and in the edit dialog. The settings review, the run and the missing-beam texts then treat such a beam as fully set. These values make no sense for averaging. A window should be a finite number above 0, and a threshold a whole percent from 1 to 100, applied the same way everywhere. Error messages should say what range is allowed, not just "must be greater than zero".

Right now every place that decides whether a beam has usable consensus settings writes its own test:
- `parseRow` checks `w > 0.0f` and `p <= 0`.
- `reviewTable` and `describeMissingBeam` use `consensusWindow > 0.0f` and `consensusPercent > 0`.
- `needsForcedEdit` and `storeAndValidateEdit` repeat the same conditions.

So nothing caps the threshold at 100, and an infinite window passes `> 0`. Because the checks are scattered, tightening one would leave the others disagreeing.

I put the rule next to `SettingsRow` in the settings header:
- Two limit constants, 1 and 100, for the threshold.
- Small inline predicates over `BeamSetting`: `hasWindowSetting`, `hasThresholdSetting` and `hasConsensusSettings`.

The window test requires `> 0.0f`, which already rejects NaN, and adds an upper bound of 3.4e38f so infinity fails. `reviewTable` uses these both to decide whether a default should fill a field and to decide which beams are missing, so an out-of-range value gets replaced by the default when one exists. `describeMissingBeam` uses the same tests for its texts. The CSV parser returns "out of range" messages, the threshold one built from the constants. The edit dialog's `thresholdInRange` reuses the threshold constants. Its threshold message is reworded, and a separate one covers a non-finite window. The header comments on the file format and on `SettingsRow` describe the ranges.

Tests need to pin several things:
- The boundaries: window 0.01 and 3.4e38 with thresholds 1 and 100 are accepted.
- Rejections: thresholds 0, 101, 150 and -5; windows 0, -1, nan and inf.
- The window is reported first when both fields are wrong.
- The field at fault takes focus with its text selected.
- The CSV parser gives the new messages, and out-of-range stored values show up as missing.